Several of the widget test sources no longer match the project's formatter output. Some wrapped calls and range-for loops are broken by hand, and some continuation lines sit at odd indents. Anyone who runs the formatter on these files, or touches a nearby line, gets unrelated whitespace churn in their change, and reviews get noisier. The tests should be laid out exactly as the formatter would lay them out. Their behaviour, the values they check and the order of every element in their tables must stay the same, so later edits show only real changes.

In the popup click test and the opaque strip test, a few statements are wrapped by hand rather than by the formatter. In the exit case of `EachKindOfItemActsOnAClick`, the `EXPECT_EQ` on `room.log.Calls()` splits the expected vector across two lines aligned under the opening parenthesis. The range-for that hides `picker`, `strip.MorePopup()` and `strip.SharePopup()` puts each element of its braced list on its own line. In `OpaqueStrip`, the `SaveGrab(...)` call that builds `picture` has its `.convertToFormat(QImage::Format_ARGB32)` tail hanging at an indent that matches nothing around it. The caption loop over `IDC_CHAT`, `IDC_MEMBERS` and `IDC_SPEAK` is also split in a way the formatter would not choose. The code runs correctly; it just is not what the formatter emits.

I want to reformat these spots exactly as the formatter would and make no other edits. I could tidy them by hand instead, for example by pulling the `SaveGrab` file name into a local string or the list of popups into a named array. That would change more than layout and mix refactoring into what should be a whitespace-only change. So I keep every token in place: the `static_cast<CYavDialogEx*>` on each element stays, because the braced list in the range-for needs a common element type. The string concatenation that names the grab and the chained `convertToFormat` call stay as they are. Only line breaks and indentation move.

The same treatment reaches other test files. The button check test's `gestures` table is the obvious one: its entries currently pack the name, the enabled flag, the event list and the command count onto shared lines, and the formatter puts each field on its own line. That probably follows from how the formatter handles braced initializers whose elements are themselves nested lists. Either way I take its output rather than arguing with it. The double-click entry already has one event per line, and its fields just get the same per-line layout. I still need to look over the rest of the test tree for other spots like these.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that every existing test still compiles and passes as before. The expected call vectors, the button id lists and the gesture tables must keep their contents and order. The formatter, run in check mode over these files, should then report no differences.